The performance measurement of the grid window times one record being added, edited and deleted only while the grid is in its natural order. It never times adding or deleting a record while a sort is on, and that is where the new row has to find its place in the order. I want those two operations measured too, at the base size and at the large size. Each should report its time and the longest gap in the window thread's responsiveness, so that a regression with large sorted tables shows up.

In Measure, the sort block presses Ctrl+2 to sort by a text field and records the "sort by a text, Ctrl+2" figure. It prints a note if the list is not sorted, and then sends Ctrl+0, presumably to return to the natural order. Nothing is done while the sort is active. Yet a sorted add or delete is the case most likely to cost time in proportion to the table, since the row has to be placed among the others. So I will insert the measurement right between the sort check and the Ctrl+0 press, where the grid is still sorted. I will drive the recordset the same way the other record operations probably do: AddNew, set field 0 to rows + 50 so the key cannot collide with existing rows, set field 1 to a text, then Update. After that, MoveLast, then PutRecordRow at the record's AbsolutePosition, then SayCurrentRow.

For the delete, I take RecordCount() - 1 as the new record's index, since the new record is appended last in record order even though it sits elsewhere in the displayed sort. I position there, call Delete, call RemoveRecordRows with that index, and select row 0. Each step is wrapped in gHeart->Begin/End with Seconds(changed) so that both figures carry a time and the longest stall. The file's header comment also has to mention the sorted add and delete. The large-size run should show that neither figure grows with the row count.